Today an HTTP session keeps every byte a service sends and hands back the whole body, however large. A misbehaving or hostile endpoint can send an endless body or a small gzip that unpacks into something huge, and the process's memory then grows without bound. Every answer should have a size ceiling, counted both on the wire and after decompression, with a sensible default a caller can lower or raise per request. An answer that goes past the ceiling should fail with a clear error that names the limit and the host, and the session should stay usable for the next request.

In the current code, write_body appends each chunk libcurl passes it straight to response.body. The transfer callback only checks the stop token. So nothing caps the decompressed body. Nothing caps the compressed bytes either, and those matter on their own: an endless gzip stream that unpacks to nothing never grows the body but keeps the connection busy forever. I'll add a default constant of 32 MB, since the largest real pages (board lists, contract lists) are a few MB. I'll also add a max_answer_bytes field on HttpRequest, applied to each redirect hop separately. In the header I'll document the error kind and the message "응답 크기 제한 초과 ({n} MB, {host})". I'm reusing RequestErrorKind::service rather than adding a new kind, and I'll widen its comment to cover unusable answers.

For the implementation, write_body refuses the chunk that would pass the limit and flags over_limit, so exactly the limit is still allowed. It also grows the string by doubling but never past the limit, so capacity can't overshoot. The transfer callback compares the received compressed count against the same limit. perform() needs the limit passed in, and the over_limit flag has to be turned into the service error instead of a generic write or abort error. The tests should cover three cases: an endless body, a gzip bomb, and an endless gzip that unpacks to nothing. For each they should check the error text, the bounded peak memory, the bytes the server actually streamed, that the session can still make the next request, and that a body of exactly the limit passes.